When a cloud file failed to download and the user retries it, the app reuses the size and details from the old folder listing. If the file has changed on the service since then, for example grown larger, the retry fails again for the same reason. Before a file that failed is retried, the app should ask the service for the file's current details. If the service won't say, the app should explain that clearly. If the service rejects the sign-in, the app should renew it.

Today the Dropbox worker can list folders and continue listings, but it has no call that asks about a single path. The download run needs one for each service so it can refresh the details of a previously failed item before retrying it. I'll add a metadata call on the Dropbox worker that goes through the existing rpc plumbing to the get_metadata route. It mirrors how listPage retries when the service limits the rate: it uses delays_.rateLimit.pause with a counter, and a private helper carries the attempt count. The callback gets an optional entry, so "the service said nothing" stays distinct from a real answer. It also gets a refused flag, because the run must tell a refused token apart from other failures in order to renew sign-in. That means Answer needs to carry the HTTP status, which rpc fills in. When not signed in, the call should answer later with nothing and not refused, like the other entry points defer through later().

Only HTTP 401 counts as refused; every other failure yields no entry. The run also checks that the entry is a file, since the path may now point to a folder. Tests should pin down a successful lookup, a 401 that reports refused, retrying after a rate limit, and the not-signed-in case answering asynchronously.